The channel bar's place tabs get out of step around the favorites pane. Opening favorites lights its tab next to the place that was already lit, so two places show as selected. Closing the pane leaves no place lit at all, even when one was active before it opened. The favorites pane can also push the bar wider than it should be. What is wanted is that exactly one place shows as lit at any time, the pane fits inside the bar, and a place chosen while favorites is open still gets restored when the pane closes.

Right now ShowFavorites only toggles button 2 in the places_ group. Whatever place was lit before stays lit when the pane opens. When the pane closes, button 2 is unchecked and nothing else gets checked. SelectPlace checks the requested place button directly, so picking a place while the pane is open lights that place alongside the favorites tab. Each of these happens because the bar has no memory of which place sits under the pane. I'll add a member, lastPlace_, initialised to kPlaceBrowse. SelectPlace records the place in it. Clicking a channel tab resets it to -1, because a channel, not a place, is then what's selected.

With that in place, ShowFavorites clears every place button and then checks one. If the pane is shown, that's button 2. If the pane is closed, it's lastPlace_, but only when lastPlace_ is not negative and selectedChannel() is below zero, so a lit channel tab isn't doubled by a place. SelectPlace lights button 2 while favoritesShown() and otherwise lights the place itself. That keeps the pane's tab as the only lit place while still remembering the choice for later. I'd rather remember the place than read the old checked state back from the buttons, because clearing them during open would lose that state.

For width, the lazily built CFavoritesView gets an Ignored horizontal size policy and a minimum width of 0, so the stack sizes to the bar and not the other way round. Tests should pin these cases: open then close the pane and the prior place returns; select a place while the pane is open and it appears only after close; pick a channel and then toggle the pane, and no place relights.